The log lines written when a "communication lost" or "communication back" pop-up opens or closes say nothing about which recorder they concern. They carry an empty channel, the date, the message and an empty alarm state. On a site with several recorders, the log cannot tell one fault from another.

Each such line should end with the recorder's name, as the pop-up shows it. Alarm pop-up lines should stay exactly as they are, naming their channel. A recorder name that contains line breaks must not split a log entry or create a line that looks like one the program wrote.

Today `popupLine` builds every pop-up log line the same way: the head ("Affichage Pop-up : " or "Fermeture Pop-up : "), then "Voie : " with the channel name, the date, "Valeur : " with the text, and "Etat de l'alarme : " with the state. `alarm_popup_list::show` treats channel 0 as `popup_kind::communication`, and such an event has no channel name. So a lost or back line reads "Voie :  - Date : …" with nothing to say which recorder it is about. The recorder's name is already in the `popup_content` as `c.logger`, because the pop-up displays it. It just never reaches the log.

My plan is to pass the pop-up kind into `popupLine`. For `popup_kind::communication` it appends " - Enregistreur : " and the recorder name. `show` already computes the kind. The stored `entry` keeps it too, so `close_entry` and `closed` can pass `e.kind` and the closing line names the same recorder as the opening one. Because the name comes from the content captured at show time, a recorder renamed while the pop-up is open still closes under the name it opened with. I could put the recorder name into the empty "Voie" field instead, but that would give the field two meanings and confuse anyone who reads or parses the log by its labels. Appending a labelled field at the end keeps the existing prefix unchanged.

The name is configured text, so it can contain CR/LF. Written raw, it could break the line and even produce text that looks like a real log entry. I will pass it through `LogOutsideText`, which is already used for the command line. The expected output then renders those characters as \x0D\x0A, and the line stays whole. Alarm lines should not gain the new field at all.

The test needs three cases across two recorders. Recorder 1 gets `Entete1` "Chambre froide" and `Entete2` "Bat. B". Recorder 2 gets an `Entete1` with CR/LF followed by a fake date stamp and "Affichage Pop-up". The test shows a lost pop-up for recorder 1, a back pop-up for recorder 2 and a channel-1 alarm, then closes everything. It finds each line by head and value. The lost line should start with the empty "Voie" and end with the state followed by "Enregistreur : Chambre froide - Bat. B". That pins how the pop-up probably joins the two header texts, which still needs a look in `PopupContent`. The back line, taken from the closing because `close_all` writes "Fermeture" lines, should end with the escaped name. The alarm line should start with "Voie : CH 1" and not mention "Enregistreur".

As a last guard, every line of the log must match the program's own date prefix, checked with a `QRegularExpression`. That catches any injected line regardless of which part of the name produced it. The test file needs the `QRegularExpression` include.